When an export to USB fails because the folder turns read-only partway through, the message is incomplete. It names the files that are no longer as they were, but not the hidden names their old copies are kept under. It says nothing about an unfinished new file that could not be removed. It always joins names with "、", even in English, and the system's reason runs straight into the next sentence. Users need to find every file left behind so they can clean up or recover.

Today the header says the mixed-set message names the files that are not as they were, and MixedSetText joins them with a hard-coded "、". When the writer's cleanup fails, it silently ignores a failed QFile::remove of the ".new" file, so the user never learns a stray file stays. I want the writer to record that leftover on the EFileWriteError it rethrows. The thread can then append a sentence naming it through a new NewFileLeftText, which is empty for none. Other exceptions keep the plain discard. The old copies should sit under names ending ".old", generated the same way as the ".new" names, so the message can say they are old. The list separator comes from the language handler and falls back to "、". I also need a full stop added after the system's reason, which comes without one.

A test should make the folder truly read-only while ALL.rcf is being written, and run the worker unprivileged. In English it should check the full stop, the leftover new file, the ".old" names and English list joining. The existing Chinese test should pin "）、ALL.scx（".